In the benchmark's main program, every row's name is written twice: once where it is chosen for measuring and again inside the code that builds the row. The "verify" row is worse, because its label is fixed inside its own builder. If a name is edited in one place but not the other, the name used to pick rows and the name printed beside the timings drift apart without any warning. I want each row's name to appear exactly once, so that selection and output always agree. The set of rows, their order and the measurements themselves should stay exactly as they are.

Today `measure` takes an item name, a builder of type `std::function<Row()>` and an optional `needed` flag. It calls the builder when `wanted(item) || needed` holds; otherwise it returns an empty `Row{item, {}, {}, {}}`. Every builder lambda except the verify one passes its own string literal into `loadRow`, `runRow`, `checkRow` or `growthRow`, and that literal duplicates the one given to `measure`. `verifyRow(big)` takes no name and returns "verify" itself. So there are two sources of truth. `wanted` filters on the first, and the printed row shows the second. Nothing checks that they match. Long names like "TCUpdate apply, 10,000 unrelated files" make a small mismatch easy to miss.

The fix I'd choose is to have `measure` own the name and hand it to the builder. The builder type becomes `std::function<Row(const std::string&)>`, and `measure` calls `make(item)`. Then the name exists only at the call site. `verifyRow` needs a `const std::string& item` parameter, like the other row functions, so that its label also comes from the caller. An alternative is to leave builders nullary and have `measure` overwrite the name of the returned Row. That would hide mismatches rather than prevent them, and it relies on the Row's first field being the name. Passing the name in is more direct and matches how the other row functions already take `item` first.

Once builders take the name, most call sites turn into the same few shapes: `loadRow(item, place)`, `runRow(item, place, kind, computer)` and `growthRow(item, small, large, units, unit)`. I'll add small local factories, `load`, `run` and `growth`, that return name-taking lambdas, so each call becomes one short line. The one-off verify and check rows can keep inline lambdas that accept the item.

Lifetimes need care. The `load` and `run` factories take `const Place&` and capture it by reference. That refers to `big`, `small` or `busy` in `main`, which outlive every call. `growth` captures the two Rows by reference. Those are named `const Row` locals such as `itc`, `itcBusy`, `loadSmall` and `faBig`, not temporaries. In any case `measure` invokes the builder immediately and the `std::function` dies with the call, so nothing dangles. The `kind`, `computer`, `units` and `unit` arguments are captured by value. `unit` is a string literal pointer, which is fine.

The `needed` logic must behave exactly as before. `poolGrowth` still forces the load and FA rows at both pool sizes, and `unrelatedGrowth` still forces the ITC rows with and without 10,000 unrelated files. A growth row therefore never reads an empty placeholder when its own name is wanted. The call order also stays the same, so rows print in the same sequence. `verifyRow` is probably only called here, but I'll search for other callers before changing its signature.

A test, or a quick run, should pin down three things. Each printed row name equals the name passed to `wanted` for that row, including "verify". Selecting a single growth row still measures the two rows it depends on. The output for a full run lists the same rows in the same order as before the change.